Text composition ignores items anchored in a story. A U+FFFC that owns an inline, above-line or custom item is laid out like any other character. Nothing records where composition put the item, so layout and queries cannot position anchored frames relative to the composed text. Composition should report, per frame, where each anchored item lands.

Today a ComposedFrame holds the frame's text range, its text height and its lines, each line being just a range, an origin x and a baseline. Nothing in it says where an anchored item sits. The line breaker is being taught to size inline items and to reserve room above the line for above-line items. It then needs somewhere to put the resulting positions, and callers such as a query that finds where an anchored item landed and in which frame need to read them back. I add a ComposedAnchor carrying the item's UID, its text index, its kind and an x/y in frame coordinates. Each ComposedFrame gets a vector of these in text order, so a lookup by index can search it.

I could recompute positions from the lines on demand. I'm not doing that because it would mean re-measuring text widths up to the anchor, which only the breaker can do cheaply. The meaning of the point differs by kind. For inline and above-line items it is the top-left corner. For a custom item it is the character's point on the baseline, and the item measures its own offset from there. I pull in the anchor-kind header for AnchorKind and give the struct defaulted equality so tests can compare whole frames. Tests should pin down the inline corner at baseline minus height, the above-line item at the line's x, and frames without anchors keeping an empty list.